The duplicate finder screen stops its search after a fixed number of groups. When it does, nothing tells the user. They see a list of the first groups found and may think it is every duplicate on the disk. The screen should say plainly when the list is cut short at the limit, and it should let the user search again for every group. After that, later rescans on the same screen should also find every group. A search the user cancels must not be reported as cut short.

Right now startScan runs the scanner's findDuplicates with maxGroups and keeps only the groups it returns. The view can't tell a search that found exactly 100 groups from one that ran out of room and left lengths unsearched. So I need the engine to report that itself. Its search call returns the groups along with a stoppedAtLimit flag, and the flag is set only when a length class was actually left untaken. A last class that brings the total exactly to the limit doesn't count, and neither does a cancelled search. The engine tests cover those two cases for both strategies.

In the view, ScanOutcome gets a stoppedAtLimit field, and finishScan copies it into a stoppedAtLimit_ member, which a public accessor exposes. There are two new footer widgets. One is a caption note with its text taken from storage_texts. The other is a "Find All Groups" button. The button calls a new searchOn, which sets withoutLimit_ and starts a new scan. startScan passes the int64 maximum as the limit when withoutLimit_ is set. Because that setting lives on the view, later rescans also run without the limit, which is what the user asked for. I choose a screen-level setting over a one-off unlimited scan so that a rescan doesn't bring the cap back.

The note has to hide as soon as a new search starts, because it describes the previous result. The test should check that the note is hidden while scanning. It also needs 105 single-group lengths. With those, the first search should report stopped with 100 groups and show the note and button. After searchOn it should show all 105 groups with every one proposed and both widgets hidden, and a rescan should still give 105.